When the customer settings file cannot be written by the operator (for example, root copied it in), pressing OK in the Upgrade SetUp dialog gives no sign that anything failed. The dialog behaves as if the choices were saved, and the view is probably told of a change that never reached the file. The operator should get one clear warning that names the file. The view should not be told of a change. The dialog should then show what the file actually holds, both right away and when it is opened again, so that nobody believes a setting is in effect when it is not.

The settings store now reports whether a write reached disk. CLockedSettings::setValue and remove return false when the commit fails, and the commit logs a warning that names the file and gives a likely reason. MainSetUpDialog already uses this: if SetInt fails it shows CSettingsNotStoredBox with the file name and resets its radio buttons to what the file holds. The upgrade settings dialog still needs a look. Its OK path probably writes each setting without checking the result, then emits EmitUpdateUpgardeSetting and closes, so an unwritable file leaves the screen and the view showing choices the file does not hold.

I want this dialog to behave like MainSetUpDialog. It should check each store call. If any write fails, it shows the shared not-stored box once, not once per key. It then rereads its controls from the store and does not emit the update signal. It still closes, because the operator pressed OK and has been told what happened. Reusing the shared box keeps the wording the same everywhere: the "Upgrade SetUp" title and the text "The setting was not stored: the settings file cannot be written." followed by the path. I prefer rereading the store over restoring the values the dialog had when it opened. The store's in-memory state after a failed commit could differ from either, and what the operator needs to see is what the file holds, which is also what the next start will read.

Several settings are written together, so a failure partway through matters. The first failure is enough to show the box. I should stop writing the remaining keys, or at least not show more boxes, and then resync every control. The warning in the run log should appear once for the path. That depends on how many commits the dialog triggers, so grouping the writes, or stopping after the first failure, keeps it at a single line.

The test sets known values, all three stored with auto and continuous at 0. It reads the file's bytes and records what the dialog shows. Then it makes the path unwritable, toggles "box" and "continuous", and presses OK. It pins down exactly one modal box with a Warning icon and the exact title and text. It expects one warning log line naming the path, no emitted signal, and the dialog hidden. It checks that the dialog shows the same as before, that kAuto and kContinuous still read 0, that the file's bytes are unchanged, and that reopening shows the same again. The test also saves a screenshot of the box to the output directory so a person can check the wording.

A separate test for TouchSDK::SetSettingsVidPidList covers the same failure for the VID/PID store. It expects the call to return -1 and the stored list, not the requested one, to stay in use.